The onboarding and account tests each keep their own copy of the same helpers: a shortcut to the current language's texts, a strong sample password, and a dozen lines that build the test service's account record from a vault. The copies drift apart. One place should supply them, so every test seeds accounts the same way.

In the Adopt tests I define a local `texts()` that dereferences `currentAppLocalizations()`. The authenticator-code test fills a `FakeCloud::AccountSeed` by hand with the email, base64 auth key, kdf JSON, salt and sealed vault key. The Recover and linked-vault tests repeat this, and they also copy `vaultKeyRecovery` and `recoveryAuth`. The Adopt copy omits those two fields, so its seed is not the record a real registration leaves.

I'm adding `accountSeedOf(doc, keys)` next to `attach` in the cloud rig header. It defaults the email to `kEmail` and fills every field but `totpSecret`, recovery ones included. `texts()` and `kStrong` go into the onboarding test header, which then needs the localizations include. The Adopt test now takes its seed from `accountSeedOf` and only adds `totpSecret`. Its seed will carry recovery data it lacked before, and I expect that to be harmless. The test should still show the code field.